Marking each unit of work for the watchdog costs the core thread more than it should. Every unit takes a precise steady-clock read and locks a std::mutex around the short copies of its description. The watchdog only cares about limits measured in seconds, and it reads the description only after a unit has run past its limit. This per-unit overhead lands on the hot path of the core thread. We want marking to be cheaper, ideally under 100 ns per unit including an event's detail, without changing what the watchdog reports or when it reports it.

For every unit, TWatchScope reads the time through NowNs, which wraps std::chrono::steady_clock::now(), and it sets Seq and StartNs atomically. Before that, it copies Kind, What and the detail strings while holding TWatchSlot::Mutex, a std::mutex. SetWatchDetail takes the same mutex to fill in App, Form, Component and Event. The watchdog in TWatchdog::Run locks it too, but only to copy the texts once a unit has overrun. So on the watched thread the cost per unit is one precise clock read plus one or two lock/unlock pairs. Contention is almost never present in that path.

The clock first. A limit measured in seconds does not need nanosecond resolution, and CLOCK_MONOTONIC_COARSE is good to a few milliseconds while reading several times faster. I will call clock_gettime directly with that clock and turn the timespec into nanoseconds as int64_t (seconds times 1'000'000'000 plus tv_nsec), which needs <time.h>. I should check that every place that compares against StartNs goes through NowNs. If the watchdog side reads steady_clock directly instead, the two clocks would differ by up to the coarse clock's resolution, so they have to agree. NowNs is in the same anonymous namespace, so probably it is used on both sides, but I still need to confirm that. Coarse resolution means a unit may look a few milliseconds shorter or longer than it really ran. Against seconds that does not matter.

The lock second. A std::mutex has to be able to park and wake threads, and that machinery costs something even when it is never used. What fits here is a tiny lock of our own, TTextLock. Taking it is an exchange on an atomic<bool> with acquire ordering, and giving it back is a release store. If it is held, the taker yields and tries again. It offers lock() and unlock(), so std::lock_guard keeps working at every call site. In Run I am renaming the guard variable to Guard so that it does not share a name with the member TextLock. Yielding instead of spinning hard is acceptable because the only other party, the watchdog, holds the lock just long enough to copy six short strings. I could have reached for a seqlock over the existing Seq counter, but the texts are std::string, and reading them while they are being written is a data race, so a real lock stays.

One edge case deserves care. If the watchdog is descheduled while it holds the lock, the core thread yields until the watchdog runs again. That is no worse than blocking on a mutex. The watched thread's copies happen under the lock, and the slot's constructor reserves capacity ahead of time, so those critical sections should not allocate. Still, I want to confirm that the texts never grow past MaxWhat and MaxPart. The header comment has to change as well, to mention the coarse clock and give the new cost figure.

Tests should show that an overrun is still reported with the right Kind, What and detail. They should also show that a unit shorter than the limit is never reported even with the coarse clock. A stress test with concurrent marking while the watchdog copies, run under a thread sanitizer, should come out clean.